Two problems come up when the main calculator window and the site editor are used together. First, after sites are added, corrected or deleted in the editor, the main window keeps showing the list it read at startup until the program is restarted. It should show the saved list at once, keep the same site selected when that site still exists, and leave the user's date alone. Second, Vorel's and Tarvio's site editors can both be open on the same distgen file and overwrite each other's work. Only one of them should edit the list at a time.

Today `loadSites` reads distgen once, builds `m_model` from the sites read, fills `m_list` and selects row 0. Nothing reads the file again when the editor returns. I plan to split this in two. `loadSites` creates the model with an empty list, and a new `reloadSites` rereads the file and hands the result to the model's new `setSites`. That method keeps the shown site by its trimmed name, falls back to index 0, and clears the old distance line. Because the model is updated in place and not rebuilt, the date the user set stays as it was. `reloadSites` then clears and refills `m_list`, scrolls to the shown row and selects it, and refreshes the labels. If the read fails, I inform the user and return without touching the list, so the previous list stays. The editor's `leave` calls `reloadSites` before showing the main window.

For the shared file I use a lock held next to distgen. `GPS_Click` takes a short-lived hold before it opens the editor. If Vorel's editor has the list, I show the refusal and do not open it. The editors also hold the lock while they are open and refuse to save without it. The test should cover three cases: adding a site to an empty file, correcting a site, and deleting one. For each it should check the names listed, which site is shown, that the distance label matches a fresh read of the file, and that the date is unchanged.